The monitor's views other than the connections view have no list of the current connections to go with their rows. Each non-connections view needs one, with user, station, process and address, read at the same instant as the rows so the two always agree.

Today each refresh reads one view's statement in a read-only transaction. It then reads the monitor's own page fetches in that same transaction and commits. Nothing else is collected, so any connection names shown next to another view come from a different moment. I want a separate, light statement that lists attachments from MON$ATTACHMENTS. It gives the attachment id, the user's full name through a left join on securite matching 'USER_'||id_securite to mon$user, the first matching station through OPS_STATION_MATCH, and the remote process and address. Rows have the attachment id first so callers can key on them.

The statement drops CURRENT_CONNECTION itself, which is the monitor's own attachment. The window's attachment is a different id, so the caller filters it out in the same way it hides it from the views. The left join matters: unknown users must still appear, with a null name. The refresh passes this statement only when the view is not ViewConnections, since that view already is the list. A test should check that the list excludes both the monitor's and the window's attachments and keeps other attachments, whether or not the user is known.